The fuzz model of the reply read and the checker around it keep more state than any check uses. A read records one of five reasons for ending, yet only "stopped at the byte bound" is ever examined. A one-use helper decides whether the converter's bytes are undecided. The echo watch counts copies that its answer position already implies, and an unused next-arrival query remains. The model should say only what the checks need, with the same verdicts as today, so that it stays easy to trust against the tool it mirrors.

Today `Read` sets `ModelRead::end` to `ByteBound`, `AsAsked`, `NothingYet`, `ReadTime` or `Silence`, each in its own return branch. `CheckReplyRead` only compares against `ByteBound`, so the rest is dead detail. I want a single flag, `atByteBound`, that is true only when the read stops at the byte bound and takes nothing more. The other exits become plain returns: having read as much as was asked, running past the input, the read time passing, or silence after the first byte. This shrinks the model without changing which reads count as byte-bound.

`Undecided` is called only from `CheckLookBeforeWrite`. It recomputes `FirstErrorFrame`, and that function already holds a `frame`, so I inline the test there next to its comment. The old helper asked `!frame->whole`, while the inline test asks only whether `frame` is set. That matches only if the `frame` in scope there is already limited to a frame without its LF, or if a whole frame is handled before this point. I need to check that before relying on it. The start-byte case stays as it was: the last converter byte is `kMaintStart` and is not an image.

In `EchoWatch`, `copies_` rises exactly when `answerAt_` is set to `looked_ + 1`, which is at least one, and `answerAt_` starts at zero. So `Echoed()` can read `answerAt_ > 0`, and `Searching()` can use `!Echoed()` for the First mode. `NextArrival` has no callers and goes. The existing fuzz checks should pin this down by giving identical results, especially the reply-read timing at the byte bound and look-before-write with a trailing partial frame.